The screenshot test that opens the settings menu is flaky on slow or loaded machines. It waits fixed amounts of time for the editor's window to take the keyboard focus and for the menu and the "GUI Size" submenu to open and close. When the machine is slow, it renders the wrong window or finds no popup, and the failure does not say which step went wrong. The test should wait for each of these steps to actually happen, however long a loaded machine takes. It should fail only on a real fault, with a message that names the step that never happened.

Right now the openedMenu screenshot test calls toFront (true) on the editor and then pumps messages for 200 ms, on the hope that the window has taken focus by then. It shows the menu, pumps for 500 ms, and then scans the desktop for a showing component other than the editor. It dismisses the menu and pumps another 200 ms. For the "GUI Size" submenu it repeats the same pattern, with the desktop scan copied a second time. Every wait is a guess. On a loaded runner the focus may not have arrived, so the menu closes at once because a menu stays open only while its window has the focus. Or the popup may not be on the desktop yet, and the only signal is ASSERT_NE (popup, nullptr) with no word on whether focus or opening was the step that fell short.

The support code already has pumpUntil, which dispatches messages until a condition holds. Its default limit is going up to a minute in the shared header, on the view that a loaded machine may need seconds and only a fault needs a minute. So I replace each fixed sleep with a condition. A small focus helper brings the editor to the front and waits until its peer exists and reports isFocused(). An openPopup helper holds the desktop scan, returning the last showing desktop component that is not the editor, or nullptr. With that helper, the test waits for the popup to appear after show(), waits for it to disappear after dismissAllActiveMenus(), and waits again for the submenu. Each wait becomes an ASSERT_TRUE with a message naming the step: focus never came, the settings menu never opened, never closed, or the GUI Size menu never opened.

Waiting for the first menu to close matters. Without that wait, the submenu check could find the old popup still on the desktop and render the wrong window. Refocusing before the submenu also matters, because dismissing the menu can leave the focus elsewhere. I call openPopup again when rendering, instead of holding onto a pointer, so the render always uses whatever is showing at that moment.

There is one edge case. openPopup returns as soon as any popup window shows, which is before the menu may have laid out its full height. The EXPECT_GT on the picture height stays in place to catch a half-built menu. The final dismiss at the end keeps its short pumpMessages, since no screenshot depends on it.

The test should pin down that each screenshot is taken only after its window is really present. It should also pin down that the focus precondition holds before each menu opens, and that a failure reports which of these never happened instead of a bare null pointer.